The rich edit's BorderStyle uses its own pair of names, bsNoBorder and bsSingleBorder. Forms use bsNone and bsSingle. Code written against the familiar VCL convention, such as `RichEdit->BorderStyle = bsNone`, therefore does not compile, and callers have to remember two vocabularies for the same idea.

Controls should accept the same bsNone and bsSingle values that forms use. If a caller passes any other form border style, the control should treat it as a single border rather than leaving it in an undefined state.

While touching these sources, bring their formatting in line with the project's line-length style.

Today the header declares a separate control enum, `TBorderStyle { bsNoBorder, bsSingleBorder }`. `TRichEdit` keeps `border_style_` of that type, defaulting to `bsSingleBorder`. `CreateParams` adds `WS_EX_CLIENTEDGE` only when the style equals `bsSingleBorder`. `SetBorderStyle` stores any value it receives and calls `RecreateWnd` when the value differs from the current one. The form, by contrast, switches on a `TFormBorderStyle` whose cases include `bsNone`, `bsSingle`, `bsSizeable`, `bsDialog`, `bsToolWindow` and `bsSizeToolWin`. Two parallel vocabularies exist for what is conceptually one property.

I could rename the enumerators in the control enum to `bsNone` and `bsSingle`. However, they live in the same namespace as the form enum's `bsNone` and `bsSingle`, so two unscoped enums would declare the same enumerators and fail to compile. The simpler route is to make `TBorderStyle` an alias of `TFormBorderStyle`. The names then match the form's exactly, and a single `bsNone` works everywhere. The header needs `TFormBorderStyle` to be visible at that point, so I still need to check where that enum is declared and whether an include or reordering is needed. I'll add a short comment noting that controls only use the first two form styles.

The alias has a cost. A control's border setter can now receive `bsSizeable`, `bsDialog` and the tool-window styles, which mean nothing for a rich edit. I normalise at the setter: anything other than `bsNone` becomes `bsSingle` before the equality check. That keeps `border_style_` in one of two states, so `CreateParams` can test `== bsSingle` directly. It also means that setting `bsDialog` on a control that already has a single border is a no-op rather than a pointless `RecreateWnd`. The default field value becomes `bsSingle`, so the initial appearance stays as it was, with a client edge.

Any other code that still names `bsNoBorder` or `bsSingleBorder` will stop compiling. Other controls with a border property, property-setting helpers and tests probably exist, and they need a search and an update to the new names. If another control has its own border setter, it should normalise in the same way.

The rest of the work is formatting only. Long nested ternaries for alignment in `TPanel::Paint`, `ApplyAlignment` and `ParagraphAlignment` get broken into aligned arms. Single-line function bodies such as `~TImage` and `TRichEditStrings::Clear` get expanded. The one-line `if/else` in the `WM_GETDLGCODE` handling and the long `SetTimer` and `EM_GETLINE` lines get wrapped. The same pass runs over the form and control sources and the tests. None of this should alter behaviour, and I'll keep it free of semantic edits so the border change stays easy to see.

Tests should pin down four things. A new rich edit has `WS_EX_CLIENTEDGE` in its extended style. Setting `bsNone` removes that style after recreation. Setting `bsSingle` back restores it. Assigning an unusual value such as `bsDialog` or `bsSizeToolWin` reads back as `bsSingle`, and when the style was already single, the window handle stays the same because no recreation happened. A compile-level check that `bsNone` is accepted by both a form and a rich edit covers the naming goal itself.